The main window owns too much of the editing session. The deferred save of the requirement note, which should store at most once per short interval while the user types, and the input it must set aside when a newer version arrives or a save fails, live in the form and cannot be tested without the window. The same goes for saving the deviation text. Move this behaviour into the project session so it is testable there. Typing should still cause one save per interval, every way out should cancel a pending save, and the user should be told plainly where a kept input belongs.

Today TMainForm holds its own note-save timer and an optional TKeptInput, and it has its own KeepInput that announces what was set aside. The session already owns the state those decisions depend on: the active project, target, Baustein and requirement, and the refusal checks in FState. That leaves the form making decisions that belong to the session, and the panel's discard button only calls HideReplacedInput, so the kept input is never actually forgotten. I want the form to become a listener.

In TProjectSession I add a single-shot QTimer, owned by the session and started on the first edit only. Further edits while it runs do not restart it. That gives the "first keystroke starts the interval" rule rather than a debounce that could put a save off for as long as the user keeps typing. When it fires, the session emits noteSaveDue, and the form still does the actual store. The interval is 400 ms. That is short enough that a crash loses little and long enough that we don't save on every key. CancelNoteSave stops the timer. SaveDeviation calls it first, because any store makes the pending one stale. SaveDeviation then returns coNothing when FState.DeviationTextRefusal gives a reason, and coRefused with the repository's last error when the store fails.

KeepInput stores the input and emits inputKept with a notice. The notice names the place: the Baustein's external id for a deviation text, the requirement's external id if the requirement is found, and otherwise the raw requirement id, so a vanished requirement still gives a readable notice. ForgetKeptInput resets the optional and emits keptInputForgotten. The panel gets a DiscardInputRequested signal so the form can route the discard through the session. The form's own timer, kept-input member and KeepInput method go away, and its callers need rewiring, which I still have to check.

The tests should pin down two things. First, two edits produce exactly one noteSaveDue, and an edit followed by CancelNoteSave produces none. Second, the notice text matches both the requirement form and the deviation form, the reason comes through unchanged, and KeptInput returns the stored note. Forgetting should clear it and emit keptInputForgotten exactly once.